Several dialog tests each build their own polling timer to answer message boxes that appear at times the test cannot predict, such as during a modal batch run or after a cancel. The copies behave differently: some press OK, some close the box, some keep only the last text. I want one shared helper in the test utilities that answers these boxes and records their text, so every test handles them the same way.

Today each test that needs this sets up its own QTimer polling every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, reads its text and dismisses it. The batch run helper clicks the Ok button, which will dereference null if a box has no Ok button. The document and batch cancel tests call close() instead and overwrite a single QString, so they lose any earlier texts. The existing AnswerNextMessageBox is no help here, because it answers only the next box.

I'll add a small RAII class next to OnceWhen and AnswerNextMessageBox. It owns the timer, which starts in the constructor and stops when the object is destroyed, so nothing polls after the test scope ends. On each box it appends the text to a QStringList, then clicks Ok if that button exists and otherwise closes the box. Texts() returns everything recorded, and Last() returns the final text, or an empty string when no box came. The callers switch over: RunBatch copies Texts() into seen.boxes after BitBtn2, and the cancel tests assert that Last() is empty. A test should pin that down: no box after a stop, and batch runs still collect every box text in order.